Today kestrel-tool convert writes its output through the codecs registered for each file extension. The only writer option it takes is the TIFF compression, so a file it writes can differ from what the viewer's "Save Image As" writes for the same picture. The tool should write exactly the file the viewer writes for the same choices. It should also let the user set the same writer options the viewer's option windows offer: JPEG quality and progressive mode, PNG level, BMP/PNG depth and palette, TIFF compression, and GIF/icon transparency.

Right now convert chooses both reader and writer from the picture registry by extension. Its only writer setting is an optional TTiffCompression, parsed by TiffCompressionNamed. When none is given, the header says TIFF output defaults to Group 4 for black and white and Packbits otherwise. The viewer saves through its own path, with the compression window, the JPEG options window and the transparency toggle, so the tool and the viewer can write different files. I want convert to write through the viewer's save engine, ImageSaver, and to give its questions answers from the command line rather than from windows. Then one code path produces both files.

The options follow the option windows and their first choices. Quality 1..100 defaults to 85. The PNG level is low, medium or high, low by default. Bits is 4, 8 or 24, 24 by default. The palette is mapped to the item names of the BMP list, defaulting to the first one offered at that depth. TIFF compression now defaults to none, which changes the old default, so the header comment has to say so. Transparent makes the background colour, black, transparent for GIF and icons. Each option applies only to the outputs it concerns. A palette that the depth does not offer for the picture should fail rather than be silently substituted. The failure comment becomes a generic "the message is on err", because the message no longer always comes from a codec.

Tests should check that each option reaches the written file, that the defaults match the first choice of each window, that unknown names give a usage error with exit code 2, and that a convert matches a viewer save with the same options.